The test sources and the bench helper have drifted from the project's clang-format style. Some lines run past the column limit, for example the long `EXPECT_NE` on the failed-update log line and several rows of the `kRows` fault table. Others are wrapped by hand in ways the formatter would not choose, and one file lists its standard includes out of order. As a result, running the formatter produces a noisy diff, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change at all to what any test does or checks.

Right now the fault-table test is laid out by hand. Many `kRows` entries put a whole lambda on one line with the row name. `NothingThisProgramReads` goes well past the column limit that way. The hostile-packet rows such as `DotDot` and `Absolute` are split over three lines even though each would fit on one. The `statistics` helper, the `Tertiary` insert in the fixture setup and the log check in `FailedUpdateWritesItsLogLineAndExitsOne` are also wrapped to a width the formatter does not use. The other files have the same problem: long single-line `for` bodies, `if`/`else` chains kept on one line, hand-aligned `TableLayout` initialisers, and `<cstdio>` sorted before `<algorithm>`.

I could fix only the lines that are obviously too long. Instead I'll run clang-format over the affected files and take its output as it is. Any hand edit would just be undone the next time someone formats, so the only layout that lasts is the one the tool reproduces.

The formatter's choices look odd in places, and I'll accept them rather than fight them. When a row's lambda doesn't fit on one line with its neighbours, the formatter puts the lambda's body and closing brace on their own lines and the trailing expected-function name and code on the next line. The `Link` row gets the same treatment. Rows like `SourceIdFromTheServerWithASeparator` end up with the numeric code wrapped alone onto a new line. Neither is pretty, but both are stable, and the table stays easy to scan as one row per fault name.

The edge cases are in the string handling. In `statistics`, two adjacent literals are joined to `sizeLine` with `+`. The formatter only moves the operands, but I'll check that the adjacent literals still concatenate in the same order. The same goes for the `Products` insert in the bench databank builder, where the `std::to_string(start)` pieces move between lines. Reordering `<algorithm>` and `<cstdio>` should be harmless because standard headers don't depend on include order. I'll still build the bench target to confirm it. Nothing about row names, expected function names such as `Bupd_OpenUpdatePacket` or `Bift_DownloadHandler`, codes like 75, 20011, 29001 or `err::TooLarge`, or the order of the rows may change. The test names are derived from the row names, so renaming a row would silently change which tests exist.

Beyond the files already touched, I still need to check whether other sources in the tree have drifted too. If they have, a format-only sweep of them belongs in the same piece of work, so the repository ends up clean under the formatter in one step. I won't mix any logic changes into it. That way a reviewer can confirm there is no behaviour change just by rerunning the formatter.

There is no new behaviour to test. What needs pinning down is that the parameterised fault table still produces the same set of test instances with the same expectations, and that the system-walk and bench code compile and pass exactly as before. The concrete checks are a full build and test run with identical pass counts, plus a clang-format dry run over these files that reports nothing left to change.